The simulator launcher, the board test harness, the bench and the simulator tests each carry their own copies of the same small host routines: monotonic time, writing a whole buffer to a descriptor, raw terminal mode, opening a pseudo-terminal, spawning and stopping processes, and parsing a duration like "--run-for 10s". The copies have already drifted, for example in how a full descriptor is handled. I want one shared implementation that every host tool uses, with each tool's current behaviour kept. `--run-for` should still require a unit and should give a clearer error when the value is bad.

The launcher defines its own `mono_us` (CLOCK_MONOTONIC in microseconds) and `write_all`, which retries on EINTR and otherwise gives up and drops the rest. It also has `parse_duration`, which reads a number with strtod and then needs one of us, ms, s, m/min or h. It rejects negative or NaN values and anything at or above 1.8e19 µs. Its `make_raw` runs cfmakeraw on a descriptor, and `open_pty` does the posix_openpt, grantpt, unlockpt and ptsname sequence, opens the slave raw and sets the master non-blocking. The test harness has its own `make_raw` and a `write_all` that polls on EAGAIN. The bench times itself with steady_clock. None of this is specific to any one tool, so I'm moving it into a shared host utility library and having the launcher call it.

Every use of `mono_us` becomes `hostutil::monotonic_us`: in `poll_inputs`, in the three reads inside `gate`, and in setting `L.wall0` in `main`. The wall-versus-virtual arithmetic subtracts `L.wall0` from later samples. That only works if every sample comes from the same clock, so I replace them all together and leave none on the old helper. The shared function has to stay monotonic, and I expect it does.

The `write_all` copies differ on purpose. The harness wants to wait while a pty is full, but the launcher's `out_fd` should behave like a serial line and lose bytes it can't deliver. So the shared routine takes a wait-when-full choice. The harness passes true. The launcher keeps the default, which should be the drop behaviour, and I'll check that. The comment that explained the loss moves to the call in `out_fd`.

For `--run-for`, the shared parser reports an error string rather than just false. The die message becomes "--run-for: " plus that text, where it used to say "bad duration" and repeat the value. The parser probably accepts more forms than this flag wants, such as a bare number or days. I pass zero extra forms and write a comment at the call saying why: a bare "10" is more likely a mistake than ten microseconds, and days make no sense for an image run. I still need to confirm that the shared parser rounds the same way and keeps the same upper bound, so existing command lines give the same `run_for`.

In `open_pty`, the master has to survive the exec that a reset performs, so the terminal path stays the same for whoever is attached. I ask the shared opener not to set close-on-exec. I copy master, terminal and path into the `Attachment`. Today a failed slave open is tolerated and leaves `a.slave` negative. I need to check whether the shared opener treats that as an error, which would now end in die. `fresh_start` still saves the stdin termios locally and calls the shared `make_raw`. Once the local helpers are gone, some includes such as termios, fcntl or cmath may no longer be needed here and should be checked. The launcher's build target has to link the new library.

Tests should cover the duration parser on its own. "1.5s" should give 1500000, "2min" and "1h" should scale correctly, and a bare number, a negative value, an unknown unit, days (with no extra forms allowed) and an overflowing value should all be rejected with a message. For the pty, the master should be non-blocking, the terminal raw and the descriptors inherited across exec when asked. For `write_all`, one case should drop bytes on a full non-blocking descriptor and another should wait until everything is written.